Some commands can still run when they should not. The kifu analysis and the benchmark can start beside a running game, for example from a shortcut key or from a menu that was opened before the game began. The game's next move would then search on the same engine. "定跡表示" and "盤面情報表示" can read the books while a worker job is freeing, rebuilding or writing them. These commands should be greyed at such times, show the reason when pointed at, and refuse with that reason if reached anyway.

Right now only the study-search commands are greyed, using the flow's AnalysisRefusal, and only they get a status tip. Book-menu entries are greyed during a book job, but "定跡表示" only checks RefuseWhileToolRuns and "盤面情報表示" checks nothing, even though it lists book 00's moves. The benchmark guards only with IsNextGameWaiting, and the analysis with it and IsNetworkGameRunning; IsNextGameWaiting covers a game that has not started yet. A game that is already running and thinking gets interrupted by GoToMove, which takes the engine from its owner. I want one refusal per command, so the greying, the status tip and the handler all agree. Study commands map to AnalysisRefusal, benchmark and analysis to GameToolRefusal, and the two book readers to TOOL_BUSY_TEXT while IsBookJobRunning.

With the game case covered by GameToolRefusal, IsNextGameWaiting can go. OnBenchmark then only needs to stop and join a study search with StopSearch before it clears the tables. StartKifAnalysis must check again, because its dialog may have been open before a game started. The book readers need a RefuseBookRead helper that tells the person why. Every rule's status tip is now set, so tips clear when a refusal ends. Tests should check four things. Benchmark and analysis are greyed and refused during a game, including when reached by key. Both book readers are refused while any tool job runs. Study commands behave as before.